The --fov and --zoom options reject bad values with a single generic message that does not say whether the text was not a number or out of range. Other numeric options already explain which. These two should report errors the same way, naming the option, the text and the accepted range.

Today ParseFieldOfView and ParseZoom each run sscanf with "%lf%c", check the value with Within, and return one fixed message such as "expected a factor from 1 to 100". ReadDegrees already gives the clearer form: "not a number" or "out of range", followed by "; expected degrees" and the range. So --fov can call ReadDegrees with 1 and 170 straight away. Zoom has no reader yet. A ReadFactor that copies the ReadDegrees body would make a third near-copy of the ReadWholeNumber logic. I would rather pull one private ReadNumber into the numbers file. It takes the noun to print and a flag that refuses fractions, and the three public readers become thin wrappers. ReadWholeNumber then casts only once the check passes.

Empty text, trailing characters and NaN all still give "not a number". Because the range check is negated, values outside the bounds fail. The now-unused cerrno include can go. I need to check whether Within and cstdio are still used in this parser file. A test should pin down that ReadFactor accepts 2.5 and sets the value, and the exact out-of-range message for 0.5.